When a font read fails today, the font only keeps an error code. Nothing says why it failed or where. A caller should be able to tell a stream that is not an sfnt from one cut inside its directory, from one table failing, and report the table, byte and reason.

Today the font object records only `error`, so TT_ERR_FORMAT looks the same whether the directory was unreadable, the stream was text, or one table's entry ran past the file. Under the new scheme each table keeps its first failure as a READ_ERROR, and TTStreamed::ReadFailed passes that failure up the owner chain through NoteReadFailure. The font is the top of that chain. So I override NoteReadFailure in the font, keep only the first failure in a public `readError`, and pass it on as the base does. The font also needs its own directory failures: a file-part failure with NotThisFormat at offset 0, or Cut at the byte where the stream ends. I add DirectoryRead(), which is true when state is TT_STATE_READ. With it a caller can tell "not an sfnt" apart from "sfnt with a bad table" without decoding codes.

Keeping the first failure, and not the last, matters because later tables can fail as a knock-on effect. An entry whose length reaches past the stream should no longer fail the whole directory. It should fail only that table, as Cut at the file's length, and the font's readError should take that table's record. Tests should cover each directory failure: the code, part kReadPartFile and the offset, with the defaults still built. They should also cover the past-the-end entry: the directory reads, maxp reads, and the raw table alone fails.